Two problems show up when a recording's failure is reported or a cut-short recording is replayed. When writing the recording fails, the message always names the program as "dazozi-redov", even when another program drives the game, such as the scenario runner. When a replayed recording is incomplete, the loader's note about it is never shown, so the user cannot tell the run is partial. Each message should name the right program, and the truncation should be reported.

Right now reportRecordingFailure hardcodes "dazozi-redov" in its stderr line. SetGameRecorder takes only the recorder, so a caller cannot say whose name goes on the failure. I'll add a program argument and keep it in a file-level recorderProgram. The header gives it the default "dazozi-redov", so existing callers stay the same. The pointer is only stored, not copied, so the header comment has to say the string must be static. I'm not building a std::string here because the function only needs a prefix.

In RunProgram, script.Load can now succeed and still fill error, probably to say the recording has no closing "frames N". Today that text is dropped on success. I'll print it with the same prefix and keep going rather than return 2, the way the scenario tool does. A test should check that a truncated recording still loads, and that a failed write names the program passed to SetGameRecorder.